The dashboard has no controls for output settings. Users cannot pick the recording container or the frame rate there, and cannot pick the screenshot image format either. Even where these settings exist in the store, a user has nothing on the dashboard to change them. What I want is pop-ups on the dashboard for image format, recording format and frame rate. Whatever is picked there must be used by the very next capture or recording. A recording started after choosing MOV at 24 fps should produce a .mov file at 24 fps and land in the queue as that file.

Right now the dashboard page has only on/off switches, bound to keys such as showCaptureIndicator and soundEffectsEnabled, plus a storage menu. It has no output section. The settings store probably already has recording frame rate and export format accessors, and the recorder reads them when it starts. What is missing is a user-facing way to write them. I plan a "Screenshots & Recording" section with labelled pickers: "Image format", "Recording format", "Frame rate" and probably "Resolution". Each picker's accessible name will be its row title, so tests and assistive tools can find it.

A picker should write to the store only when the user activates an entry, not on every index change. Otherwise, syncing the picker from the store would write the key back, and simply opening the page would leave keys on disk. For frame rate, the picker shows the stored rate as the recorder will actually use it, after sanitizing. If that rate is not one of the offered rates, the picker shows no entry rather than falling back silently to some other entry. I expose the offered rates through DashboardPage::frameRates(), so the picker and tests share one list: 15, 24, 30 and 60.

The page unit test should pin down three things. The file stays empty when the page opens. The defaults read PNG, MP4, 60 fps and Native. Each control writes only its own key. I am also pulling the switch-flipping loop into a shared helper, because the new output section has switches too.

The main thing to prove is the end-to-end path, not just the store writes. In the recording wiring test I build a DashboardPage on the environment's settings store. There I pick MOV and 24 fps by setting the index and emitting activated, the way a user's pick is reported. Then I toggle screen recording from the menu and choose full screen. The fake movie writer must then see a .mov path, the quickTime container and 24 fps. After a frame and a stop, the queued item's URL must end in .mov. A matching windows test covers JPEG screenshots reaching the save panel as .jpg and image/jpeg.